The tests for turning paths under the documents folder into the "...\My Documents\" display form, and back, are spread over three tests made of long runs of nearly identical assertions. They are hard to scan. Adding a case means copying a line and splicing the real documents folder into both sides by hand. A failure does not say which input caused it. I want one compact, table-driven test that keeps every meaningful shorten and expand case, names the failing input, and is simple to extend. Nothing in the behaviour under test should change.

Today the fixture has three tests for the conversion. PathsBelowTheDocumentsFolderGetTheDisplayForm checks that ShortenMyDocumentsPath rewrites paths under documents() to "...\My Documents\…". That covers the case with outer blanks, the upper-cased folder, doubled backslashes that get collapsed, and the bare folder. OtherPathsOnlyLoseTheirOuterBlanks checks that other paths come back trimmed and otherwise unchanged: another drive, a sibling folder whose name only starts with the documents path, a UNC path, a bare file name, and the empty string. DisplayFormIsExpandedToTheCurrentDocumentsFolder covers ExpandMyDocumentsPath. Many lines build their input or expected value by concatenating documents() by hand, and a failing EXPECT_EQ reports only the values, not which case it belongs to.

I want to fold the shorten and expand cases into one test, DisplayFormBelowTheDocumentsFolderAndBack, driven by two tables of string pairs. The awkward part is that the real folder is only known at run time, so literal tables cannot contain it. I have the tables write a placeholder, "<docs>", for the folder and "<DOCS>" for its upper-cased form. A small lambda swaps the placeholder for documents() or upper(documents()) in both the input and the expected value of each shortened case, and in the expected path of each expanded case. Both markers are six characters, so the replace uses a fixed length of 6. The lambda replaces only the first occurrence of each marker. That is enough because no case mentions the folder twice. I put a short comment above the test explaining the two markers. Each EXPECT_EQ streams the raw table entry, so a failure names its case.

I considered keeping separate tests and wrapping them in a parameterised suite. That adds fixture plumbing for about fifteen rows of strings. A plain loop over a local array fits the size of the problem and matches how the neighbouring picture and batch tests are being reshaped. I keep the ASSERT_EQ that documents()[1] is ':' at the top, because several cases assume a drive-letter path.

Edge cases need care in the table. "<docs>2\a.mnp" must map to itself. It pins down that a folder whose name merely starts with the documents path is not treated as being inside it; the placeholder sits right before the "2", so substitution yields exactly that sibling path. The bare "<docs>" maps to "...\My Documents\" with a trailing separator. On the expand side, "...\Mina dokument\Menyer\a.mnp" must still expand to the documents folder, since any language's name for the folder is accepted. A blank-padded display form must be trimmed. I keep only the blank-padded "  E:\a.mnp" for a path outside the folder, because it already covers the unpadded one.

The other tests stay as they are. NothingIsShortenedWhileTheDocumentsFolderIsMissing deletes the folder, so it cannot share the table's fixture state. ShortenedPathsExpandToThemselves, the round-trip test, comes later and is left alone. No production code changes; this is purely how the cases are written.

What the result must pin down is the same behaviour as before. Shortening covers the display form, case-insensitive matching, collapsed separators, trimming, and leaving everything else unchanged apart from its outer blanks. Expanding covers any language's folder name and trimming. When a row fails, the message must identify that row.